Several entries the option adds to the host's menus do nothing visible when clicked, because the window behind them is not part of this build. The host is still told the click was handled, so the operator gets no feedback and cannot tell a missing feature from a failure. Each entry should either bring its window up or put a short line on the status bar, "<entry title> is not available in this version", and report back to the host that nothing was done. Refusals during a running measurement should keep their current behaviour.

`DispatchMenuCommand` returns a bool. It returns false only when the install or manual-locate wizard is refused because a measurement is running. In every other case it returns true, and `CommandMessage` then writes Value = 0. Each entry calls `ShowOptionWindow` with a window name and discards the result. So when the named window does not exist in this build, the click is silently reported as handled. The fix starts with that discarded return value.

A bool cannot carry what I need, because there are now three outcomes. Handled writes 0. Refused shows a message box and leaves Value untouched, as today. Not available should write 1 so the host knows the entry did nothing. Overloading false for the third case would lose the difference between "don't write Value" and "write 1". I'll add a small enum in the header: handled, refused, not available. `CommandMessage` will return early on refused, as it does now, and otherwise set Value to 1 or 0. The header comment has to describe the new meanings.

For the status text I want the entry as the operator reads it, not an internal window name. `MenuCaption` gives strings like "&Measure,ORVX AC Susceptibility...". A small helper can keep what follows the last comma, drop ampersands and strip trailing dots. That gives "ORVX AC Susceptibility", and the status line becomes "ORVX AC Susceptibility is not available in this version". A second helper shows the window and, on failure, calls `ShowStatus(1, …)` and reports not available. Inside the dispatcher, a local lambda records the worst outcome, so the early returns for refusals stay as they are.

Some edge cases need care. Manual locate first restores the "locate" window as a courtesy. The entry exists for the wizard, so only the wizard's window should decide the outcome, and the courtesy call keeps ignoring its result. The datafile-comment entry only tries the window when a datafile exists. The "select a datafile" message box path is a deliberate answer, not a missing window, so it stays handled. An id of 0 still returns handled. The wizard macro loop through `HostRunMacro` is left alone, since it opens no window of ours.

Other pieces need to change alongside. Log, error count and debug log are real windows here, so `ShowOptionWindow` has to find them. Install should register the option's windows after `CreateMainWindow`, and uninstall should unregister them before `DestroyMainWindow`. Otherwise those entries would wrongly say "not available". The same silent-acceptance problem appears in `SetTemperature`. It sets `SetTempPending` and ignores whether `DeliverOvenRedirect` reached anything, so `GetTemperature` reports status 6 for a request nobody is carrying out. The fix there has the same shape: when delivery fails, clear the pending flag, put "Oven temperature control is not available in this version" on the status line, and return Value = 1.

The test should walk every menu entry after adding the debug-log entry. For an entry with a real window, hide and minimise the window first, then expect Value 0, the window visible, and its state Normal. For an entry without a window, expect Value 1 and the exact status text. Examples are "ORVX Install/Remove", "ORVX Manual Locate", "ORVX DC Magnetization", "ORVX Center Sample" and "About ORVX II". `CommandMessage` should return 0 in all cases. For temperature, the test should check that with no redirect handler Value is 1, nothing stays pending, the status message appears and status reads 0. With a handler installed, the request should arrive as (1, 0), Value should be 0 and status should read 6.